`edge_lines` has grown into one long loop that mixes two jobs: listing every way an edge can be written (alone in its plain spellings, with meaningless marks added, or chained onto the previous edge's line) and the least-cost step that picks among those ways. The per-edge data sits in three parallel vectors indexed by edge number. This makes the function hard to read and risky to touch. I want the two jobs separated so each can be read and reasoned about alone. The emitted lines must stay exactly the same for every input.

Right now, for each edge, the loop calls `spellings(edge, true)` and joins `edge.to` into `targets[i]`. It finds the cheapest state `best` among the current costs and sets `base` to 0 for the first edge, otherwise to `cost[best]`. A local `reach` lambda writes into `next` and `steps[i]`. It offers the plain spellings at `base`. It then appends the variants from `with_marks_after_segment` for each plain spelling and from `carried` on the front spelling, and offers those at `base + marks_cost`. If `chain_piece` with the previous edge succeeds, it appends " --> " and the targets and relaxes every reached state at cost plus one. If nothing is reached, it falls back to state 0. Afterwards the backtrack reads `alone`, `chained` and `targets` by index. The trouble is that building the candidates and relaxing costs are interleaved. The marked spellings are appended to `alone[i]` halfway through the relaxation, and the plain count is captured mid-stream. You have to read the whole loop to know what any one vector holds.

My plan is to gather what belongs to one edge into a single record: its alone spellings, how many of them are plain, the optional chained piece, and its targets. A function builds that record completely from the previous edge, if there is one, the edge itself and `spellings`. A second function takes the finished record and the current costs and returns the next costs, filling one row of `steps`. Both go in an anonymous namespace next to the existing helpers. The main loop then shrinks to two calls per edge.

I considered keeping the loop inline with better comments, or putting the whole dynamic program into a class. Neither removes the interleaving, and a class would pull the backtracking into it for no gain. Free functions with explicit inputs keep the cost step testable on its own. Passing a pointer to the previous edge, null for the first, makes "no chain for the first edge" part of the signature.

The hard part is keeping the result identical. `reach` only accepts a strictly smaller cost, so among equal costs the first candidate offered wins. The new cost step must therefore offer candidates in the old order: plain spellings by index, then the marked ones, then the chained relaxation, then the fallback. The list keeps plain spellings first, so checking `v < plain` to choose between `base` and `base + marks_cost` gives the same costs in the same order. The `first` flag must stay. On the first edge every cost is `kUnreached` and `best` is 0, so `cost[best]` is not a usable base. `marks_cost` stays `n + 1` and is passed in, because it still has to exceed chaining every edge. `carried` still works on the first plain spelling, as before. Whether `spellings` can ever return nothing is a question this change leaves where it was.

The backtrack also has to change. It must read the previous record's targets to trim the line and the current record's chained text to append, and move the chosen alone spelling out of the record. I will move the declaration of `chosen` after the final state is picked. That is only to read more naturally.

Tests should pin down that the output does not change. That means cases with no "//" at all, chains across several edges, cases where only a marked spelling keeps every "//" (so marks are used only when chaining cannot do it), ties where plain and chained spellings cost the same, and the fallback where the edge loses what follows its first "//". Comparing these against the current output is the real check.